The item editor's sources still sit in one flat folder, include each other by bare file name, and keep the old T-prefixed class names (TAuthorEntry, TAuthorSearch, TItemCommands, TLinkPages, TItemEditor and so on). This makes it hard to tell which headers belong to the editor, which are shared widgets and which are core or data code. The project is being sorted into feature and layer folders. The author entry panel and its neighbours should include headers by their folder-qualified paths and drop the T prefix. Runtime behaviour and widget object names must stay exactly as they are.

Today the author entry widget, TAuthorEntry, builds a TAuthorSearch, a line edit, a lookup list and a DBGrid with its navigator. It wires their signals and filters their events. Its includes use bare names: AuthorSearch.h, DBGrid.h, DBLookupListBox.h, Libdb.h, Naviga.h, Seams.h and UArc.h. Nothing in it is broken. The cost is that nobody can tell from the names where a dependency lives, and the T prefix is an odd convention next to the Qt-style classes around it.

I am moving the editor files under a browse/editor folder, command logic under browse/logic, shared widgets under widgets, core helpers under core, and the data module under catalogue. Every include in this file then has to become folder-qualified. The data-module header probably covers what Libdb.h and UArc.h used to provide, so both bare includes collapse into catalogue/DataModule.h. That needs a check: TArc and the TAutoriAux DataSet must still resolve. What Naviga.h supplied now comes from two widgets headers, GridHelpers.h and VerticalNavigator.h, and I include both. This file uses TDBVerticalNavigator and helpers like SetColumnPickList on the grid, so dropping either header would likely break the build.

The rename itself is mechanical but touches several spots. The constructor signature takes ItemCommands instead of TItemCommands. The search member becomes an AuthorSearch. Every member-function-pointer connect has to name the new class, or it will not compile. That covers searchEnded on the search, and SelectClick and NewAutoreClick on the tool buttons and the list double-click. The header's forward declarations and the Search() accessor return type change the same way. Callers change with it: ItemEditor, LinkPages, and probably GeneralPanel and MusicPanel, which hand out Authors(). Any other file naming these classes still needs a look.

I considered doing the moves with include-path tricks, adding every folder to the include search path so the bare names keep working. That would hide the very structure I want to make visible, and same-named headers in different folders would become ambiguous. Qualified paths from the source root are explicit and cost only the one-time edit. I am also deliberately not renaming TArc or TDBVerticalNavigator in this step. They are spread much more widely, and folding them in would make the change harder to review. They keep their names here.

The main edge case is object names. The widget sets names like e%1Autori from the prefix and passes "Timer" plus the prefix to the search, and other code looks widgets up by such names. The main window, for example, keeps a list of grid names like GLibriAutori and gMusicaAutori for wheel routing. Those string literals must not be touched by the rename, and in this file they are not. Only C++ identifiers change. Behaviour stays the same: the event filter, list placement on resize, the pick-list generation check and NewAutoreClick's early return when the list is hidden or the name is empty.

For testing, the first check is that the whole project builds with the new layout and no stale bare include remains. Beyond that, a test should construct an AuthorEntry against a test TArc and confirm that the children are still findable by their object names. It should also confirm that clicking the select button with no selected list item still routes through SelectClick, and that searchEnded still hides the match list. That pins down that the renamed connects still fire.